Today the game features (building games by generation, shuffle, reduced shuffle or flash system, consulting and editing a game, opening and saving it, checking winners, printing) only work under the Loto 6/49. When the player has chosen today's Loto 5/49 + N° Chance, every one of these commands stops with a message telling them to switch back to 6/49. The games should work under 5/49 too. They should have five numbers plus a chance number that the player picks or spreads over the grids. They should be saved in their own kind of file, apart from 6/49 games, so the two never get mixed.

At present seven game commands in TLoto pass through JeuxPossibles first. That covers ConsultJeux, NouveauJeu, Ouvrir, Generer, Brasse, SFlash and GrGagnants. JeuxPossibles returns true only when loto_.formule is Loto649. Otherwise it shows a long message asking the player to pick « Loto 6/49 » in Options. The guard exists because everything underneath assumes six numbers: the table, the builders, the file format, printing and the winners' window. Oddly, Historique already calls SurHistorique and LignesHistorique with loto_.formule. That part is probably formula-aware already.

Now that the core can build and read five-number games with a chance, the guard can go. Each command should hand the current formula down instead. So JeuxPossibles is deleted outright rather than relaxed. Every window gets told the formula just before it is shown: TJeux, TGrilles, TBrasse and TFlash through ChoisitFormule, and TGagnants through InitTirages. Those windows are reused objects held in fenetres(), so they keep whatever state they were last given. Setting the formule each time avoids a dialog still configured for 6/49 after the player switches.

The builders need a chance number from the player. The shared dialog base gains an extra line, shown only under 5/49, where 0 means "1 à 10", the ten chances spread over the grids. Generer, Brasse and SFlash copy choix.chance into the Commande. TBrasse::Result used to return a bare date, so it now returns a Choix carrying both the date and the chance. Construit forwards loto_.regles() to games::Construit so the builders know how many numbers to place.

Files are the other hazard. A five-number game read as a six-number one, or the other way round, would be garbage. Instead of one fixed filter, each formula gets its own extension: .jeu stays for 6/49 and .loto is used for 5/49. LitJeu, NomJeuChoisi and loto_.SauveJeu all take the formula, probably so they can add the right extension and refuse a file of the other kind. ChargeJeu already shows the message of a Refuse result, so a mismatched file just gets reported. ImpJeux also takes the formula for printing.

In Historique, under 5/49 the rank rows are combinations with "C" for the chance. I will add a single note, " (C : le N° Chance)", to the heading rather than spelling it out on every line. Under 6/49 the note is empty and the heading reads as before, apart from the added %2 placeholder.

Tests should cover each builder command under 5/49: the dialog shows the N° Chance field, and under 6/49 it is hidden and the dialog keeps its original height, 192 for generation and 97 for the shuffles. The game built should have five numbers, with the typed chance on every grid, or the ten spread evenly when "1 à 10" is chosen. The field should keep its value between showings. Tests should also check that open and save use the formula's filter and extension, and that a capture of the 5/49 windows on the real history still works after the history-loading helper is factored out.